The control panel is one large widget that holds the component list, the "当前构件" fields and the statistics, and it keeps growing. We want those parts separated so each edits the document on its own, without changing what the user sees. After the split, two things must still hold. First, every real edit made through any part (name, date, design value, ticks) is announced by the panel exactly once. Selecting a row, re-confirming an unchanged value, or an edit made elsewhere is not announced. Second, every document notification still updates the fields, the statistics and the list together.

Today ControlPanel does everything itself. It owns the list and its filter, the tick actions, a flat Field enum with the edit fields, the date picker, the current and totals group boxes, the stats box and the legend, and it implements the DocumentObserver refresh methods directly. Because one class builds and refreshes everything, its parts cannot drift apart. Once I move the list into a ComponentListView, the fields into ComponentFields and the statistics into a StatisticsSection, that guarantee is gone.

I see two risks. The first is announcements. Each part writes to the document through its own path, so a single edit could be reported twice, for example by the field and again by the panel. A pure display update could also be reported, such as a row click or a field being refilled after a selection. The second risk is fan-out. The panel stays the document's only observer and now has to pass each notification on to every part, in the order the document gives it. A refresh that is forgotten in one part would leave the point count in the fields disagreeing with the stats box, or the list's selection pointing at the wrong row.

I am keeping the panel as the single observer and the single place where edits are announced, rather than registering each part with the document separately. The frame and the existing tests already talk to ControlPanel, and one observer keeps the order of notifications well defined. For the same reason, the old accessors such as List, ListModel, TickNoneAction, Edit, DatePicker and StatsBox remain on the panel and forward to the parts. The Field ids move into a small base the panel inherits, so ControlPanel::kName and similar names still compile.

The edge cases go into a table-driven test that reloads the document for every case. Typing a name, picking a date, confirming a new design value and "tick none" should each be announced once and mark the document modified. Confirming the value that is already there should announce nothing and leave the document unmodified, so a no-op edit must not reach the undo stack. Clicking another row changes the selection, which is not an edit, so nothing is announced and nothing is modified. Renaming through the document directly does modify it, but the panel did not make that edit and must stay silent. That case guards against the panel announcing on every refresh.

A second test walks one document through a sequence: opened, picked elsewhere, a point inserted, undone, and the current component deleted. After each step it checks the current index, the point count in the fields, the count in the stats box, the total points and the selected list row. With three and two points loaded, the expected counts and totals are 3/5, 2/5, 3/6, 2/5 and finally 3/3, and after the delete the selection lands back on row 0. The current index is asserted first, because if it is wrong the other checks would only mislead.

Outside the test, the header needs the new part classes and the forwarding accessors, and the panel's source has to wire each part's edits into the one announcement and route the refresh calls to every part. The frame code that reads the panel's widgets probably keeps working through the forwarders, but I still need to check it, along with anything that used the old Field enum by its unqualified path.